The notice-window test closes the message window and then deletes quibbetmsg.exe to check that a missing program goes unreported. The deletion can fail because the message process may still be running after its window is gone. The test should reliably wait for the process to end first.

Right now the test finds the "QUIBBET/quibbetmsg" dialog, sends it WM_CLOSE, and waits until IsWindow reports the window gone. Then it calls fs::remove on qbsys/quibbetmsg.exe. But the window being destroyed doesn't mean the process has exited. Windows keeps the executable image locked while the process lives, so the removal can probably fail now and then. Waiting longer on the window won't help, and retrying the delete would only hide the cause.

So before closing the dialog I'll take the window's owning process from GetWindowThreadProcessId and open it with only SYNCHRONIZE access, asserting the handle isn't null. After the window is gone I'll WaitForSingleObject with a 20-second cap, expect WAIT_OBJECT_0, and close the handle. The handle has to be opened while the window still exists, or the process ID could already be stale. A short comment will explain the ordering. The rest of the test stays as it is.